The line-reading benchmarks only measure the path where every line comes back as a freshly built text. The scanner does not read that way: it reads each line into one text that it keeps reusing. So the numbers we track say nothing about the path that matters in practice, and they cannot show whether reuse saves anything. I want the benchmarks to measure both ways of reading, over the same set of line lengths, so the two can be compared directly. The CR/LF case should be measured on the path the scanner actually uses.

Right now the shared ReadAll helper opens a scratch file of lines of length state.range(0). It loops while IsEndOfFile is false, adding TextLength(ReadLine(id, AnsiFormat)) each time, so every line yields a new Text. BM_ReadLineLf and BM_ReadLineCrLf call this helper with only the line ending changed. Neither one goes through ReadLineInto. That is the reading style the scanner uses, and it is where allocation reuse should pay off, so today it has no numbers at all.

I'll add a bool reuse parameter to ReadAll and keep a single vex::Text line outside the loop. With reuse on, ReadLineInto fills that text in place. With it off, the result of ReadLine is assigned to it. Both branches then add TextLength(line). This keeps file setup, iteration, close, DoNotOptimize and SetBytesProcessed identical for both modes, so any difference comes from the read call alone. The other option was two separate helpers, but they would drift apart. The assignment in the non-reuse branch is a move into an existing Text, and I think that costs about the same as the old temporary.

The benchmarks are named for what they measure. BM_ReadLine and BM_ReadLineInto both use LF and the full arg set of 60, 4000, 500000 and 16 << 20, so the pairs line up. The CR/LF benchmark becomes BM_ReadLineIntoCrLf on the reuse path, with args 60 and 500000 as before. I drop ReadLine with CR/LF, since the ending handling is probably the same in both calls. This rename breaks comparison with old results stored under BM_ReadLineLf and BM_ReadLineCrLf, and I accept that. One thing to check: ReadLineInto must replace the text's contents rather than append to them. If it appends, units would blow up, which would give the mistake away.